Captions on skinned image buttons are placed with no knowledge of the picture already drawn on the button face, so long or translated captions can run over it. Each button should know which part of its face is free for a caption. Its caption placement should also be available outside painting, so it can be checked and later fitted.

Today paintEvent works out the caption itself. When m_caption is empty it copies text() into it, which writes a member during painting. It then sets captionFont(), measures the string and asks CaptionRect for a rectangle. That rectangle depends only on the client size, the image offset and the text extent. Nothing records where the bitmap's own artwork sits. I will store skin::captionMargins(normal) when SetBitmaps is called with bitmap ids. The pixmap overload has no id, so its margins stay at the default, which is empty.

I will gather caption, shown text, font, rect and free area into a CaptionLayout returned by a const captionLayout(), and have paintEvent use it. The area's left edge is the larger of m_imageOffsetX + 10 and the left margin. Its right edge is width() minus the right margin. For now shown equals caption, and a later step probably shrinks it using fitInWidth. On a narrow button the area can have zero or negative width, and that step has to cope with it. One behaviour shifts: the fallback to text() is recomputed on every call instead of being latched into m_caption, so a later setText now shows up. Tests should pin the text() fallback, the area with and without margins, and that rect still matches CaptionRect.